The Timer class queues the deferred deletion of retired entries in two places, retire() and the end of fire(), each with its own copy of the once-only guard and queued call. Those copies could drift apart. There should be one path, with no change in behaviour.

Today retire() appends the entry to m_lRetired. If m_bPurgeScheduled is false, it sets the flag and posts purgeRetired through a queued invokeMethod. fire() does the same thing inline when the outermost pass ends: it decrements m_iFiringDepth to zero, finds m_lRetired not empty and the flag clear. Both copies exist for one reason. There must be a single queued purge, however many entries retire in the meantime, because deleting each entry on its own made a large reset quadratic. If the two guards differ, a second invocation gets posted, or none at all.

I am moving the flag check, the flag set and the queued call into one private helper, schedulePurge(), declared next to retire() and purgeRetired() in the header with a short comment. retire() calls it unconditionally, as it does now. fire() keeps its own conditions, the depth reaching zero and a non-empty list, and then calls the helper, so the order of the checks stays the same. I am not merging those conditions into the helper. retire() has to queue even when the list was just filled, and it does not look at the firing depth.

Existing tests should pass unchanged. A useful one retires several entries in a row and also from inside a timeout during fire(). It should check that exactly one purge runs and that every entry gets deleted.